When a report can't be written, the run only finds out at the end, after the ports were tested, and the results are lost. A JUnit report sent to standard output gets mixed with the summary. A failed or closed output is not handled cleanly. Bad report paths should be reported before any port is touched, and output failures should end quietly or be reported once.

Right now ConsoleCheck keeps a QFile pointer, reportFile, for the report. summaryStream switches to err only when the JSON report path is "-". So a JUnit report on standard output would interleave with the summary lines. Print writes to a stream without recording whether the write failed, so a dead pipe or full disk can be hit again and again. I'll drop reportFile and the QFile forward declaration; opening and saving the report probably belongs in its own helper. I'll add CheckReportPaths, which only checks that each report path can be written and says so on err where it can't. It opens nothing, so it can run before the ports open and an unusable run fails early. summaryStream goes to err when either report goes to out.

For write failures I'll keep an endedStreams list. A stream that fails once is not written to again. EPIPE means the reader left, so that ends quietly. Any other failure on out is reported on err once.

Tests should cover:
- an unwritable report path failing before any port is opened;
- "-" given for the JUnit report moving the summary to err;
- a closed reader on out not producing repeated messages.